If the pet is killed, or the session or display goes away, the pet loses where the user last dragged it and may re-award the return bonus on the next start. The window's resting place should be kept as it changes. A save should be possible without asking the window system. A demo option should be able to start a given activity immediately.

Today `petMoved` records the place in `m_ctx.screen` and makes open dialogs follow. It also returns early when the place is unchanged. Nothing is written until `exitSave(left, top)`, and that needs the caller to supply coordinates from the window. An ending that comes from a signal or a lost display may not be able to query the window. I'll add a parameterless `exitSave()` that uses the last known `petLeft`/`petTop`, plus an `m_exitSaved` flag so the outer code can avoid a second save. `exitSave` stops the place timer first, so a pending write can't land after the final save. Writing on every move would hammer storage during a drag. So a single-shot timer restarts on each move and calls `memory.keepPlaceCurrent` once the window has been still for `placeSettleMs`. I'm dropping the early-return check so every move restarts the settle timer. Form_Load also calls `keepDaysCurrent` after `returnBonus`, so a kill doesn't re-earn the bonus.

`startActivity(n)` resets and clears the engine, calls `Setibent(n)`, and runs `Btncheckfun`. The header comment says it also shows the hour at once; that is probably handled through those engine calls, and I still need to check. Tests should pin down several things. Repeated moves within the settle window should produce one place write, with the last coordinates. An exit save should cancel a pending write and set `exitSaved`. The parameterless save should use the stored place.